Undoing a title's settlement in the payments screen brings the balance back to the title's full face value. When part of the title had already been paid before it was settled, that earlier payment is lost: the undone title owes more than it really does. After an undo, a title should owe what it owed just before the settlement, and earlier partial payments should stay paid. Titles settled before this is possible should still fall back to the face value. Databases that lack the place to keep that balance must keep working as they do today.

Today `GravaMovimento` reads each title locked through `movements::LeTituloTravado`, checks it in `ConfereTitulo` and writes the new state. The undo in `SpeedButton4Click` also reads the row locked, by nosso número. It clears `DataPagamento`, sets `Saldo = ValorTitulo` and sets the status back to "A". Nothing records what the balance was when the title was settled, so the undo cannot do better than the face value. A title that took one partial payment and was then settled comes back owing its whole value again.

The fix is to keep, on the row, the balance the settlement took. When the title is written with status "L", I store the locked `banco.Saldo` in a `SaldoBaixado` optional. A write that leaves the title open stores null. On undo I restore `SaldoBaixado.value_or(ValorTitulo)` and then reset it. That keeps the old behaviour for rows settled before the value existed, and it stops a later undo or re-settlement from seeing a stale value. One alternative is to rebuild the balance from some payment history, but I don't see a ledger I could trust for that. Storing the payment amount instead is no better: the balance at settlement is exactly the figure the undo needs.

Not every database has the SALDO_BAIXADO column yet, so everything depends on `TemSaldoBaixado()`. `LeTituloTravado` gains a `saldoBaixado` flag. With it, the SELECT reads the extra column and the loaded record gets `GravaSaldoBaixado`, so `sqlGrava` also writes the column, or null. `CarregaCampos` reads column 20 only when the record has more than 20 fields, and a null maps to `std::nullopt`. In `GravaMovimento` I ask `TemSaldoBaixado()` once per transaction, outside the loop, and set `GravaSaldoBaixado` on `escrita.novo`. I do this because `novo` is built by `ConfereTitulo` rather than loaded, so it would not carry the flag on its own. The edit-operation screen also selects the column when it exists. That way a corrected title value can carry its settled balance along too.

While I'm here, the local `centavos` helper in the anonymous namespace becomes `movements::Centavos`, declared in the shared header. Other code working with title amounts can then compare cents the same way. The callers here are `BaixaParcial` and both branches of `ConfereTitulo`, and they only change name. The partial branch still computes `resto` in cents and writes `Saldo` back as `resto / 100.0`.

Edge cases. Whatever decides the "L" status in `ConfereTitulo` is probably a zero remaining balance or a non-partial payment. Either way I key only on the final status, so both settle paths record the balance. A partial payment that leaves the title open writes null, which is harmless because the undo refuses titles already in status "A". An undo on a row whose column is null, from before the change or from a database just migrated, gives the face value as before. On a database without the column, neither the SELECT nor the UPDATE mentions it, so the SQL is unchanged there.

Tests should cover these cases. A title paid in part and then settled must, after undo, owe the remainder, not the face value, and its stored settled balance must be cleared. A title settled in one go from open must come back with its full balance. A settled row with a null value must come back with `ValorTitulo`. With the column absent, the generated SELECT and UPDATE must not name SALDO_BAIXADO, and `CarregaCampos` must leave the optional empty. `Centavos` should keep treating 0.1 + 0.2 and 0.3 as equal.